The python file modifier tests are longer than they need to be. Reading types 20 to 25 has its own test, separate from the test of every other field, even though both loop over the same families and build the same kind of record. The viewer test also opens the Multi Modifier and Synched Object part windows and checks their titles and flags, which has nothing to do with the python modifier. I want one reader test that covers every parameter type in each family, and a viewer test that checks only what the python modifier window shows.

Right now the reader has two tests. EveryFieldInEveryFamily writes an int, a float, a string, a key and a type-0 parameter, then checks each one. FamilyDecidesWhatTypes20To25Read writes a second record for the same families with types 20, 22 and 23 plus an int of 0xFFFFFFFF. Type 20 is a string in Myst V / Hex Isle and a key everywhere else. Type 22 is a key in both. Type 23 is a string in Myst V and carries nothing elsewhere. Both tests set up a ByteWriter for each family, write a python mod, read it back and check that the stream is at its end. The second test repeats nearly all the setup of the first just to cover three more type codes.

I will fold the family-dependent types into the first test. I compute mystV from IsMystVFamily at the top of the loop and add parameters 11, 12 and 13 of types 20, 22 and 23 with the same conditional value writers. Type 0 moves to the end at ID 14, so the count check goes from 5 to 8. The Myst V expectations move to indices 4 and 6, the key check for type 22 moves to index 5, and the type-0 check moves to index 7. Keeping the final s.AtEnd() check matters most here. It is what shows that a non-Myst-V type 23 reads no bytes, and that the Myst V string for type 20, written as "Var1" with a trailing zero in five bytes, consumes exactly what was written and reads back as "Var1". "Sub." likewise loses its last stored character and becomes "Sub". The old test's extra 0xFFFFFFFF int does not need a place in the merged test. The viewer test already reads an int of 4294967295 through the same reader and shows it as "Int(8) = 4294967295".

In the viewer test I will drop the trailing {18, 0} parameter and its "Wtf(18) = 0" line. Type 0 is now pinned at the reader level, and "Wtf(17) = 23" still covers how the viewer shows an unknown type.

I will also remove the window-title check on the python modifier form and the topLevelItemCount check on PyReceivers. The "PyReceivers=RecvA|RecvB" expectation stays, together with the comment that an absent receiver adds no node. Last, I will remove the clicks on LinkedMultiMod and SynchedObjLink and the checks on the windows they open. Those windows' titles and flag lists belong with tests of those windows. The neighbouring scene object, shadow and sound tests are being trimmed of window-title and part-window checks in the same way, so this follows the same direction.

Because of those removals, the includes for unitTplMSModifier, unitTplPythonFileMod and unitTplSynchedObject are no longer needed, and QLineEdit was not used. QListWidget stays because the Params list is still read through child<QListWidget>. With the part-window clicks gone, the OpenedWindows instance in the viewer test may be unused, or may still be needed to clean up the opened form. That needs a look before I decide whether it stays.

After the merge, the reader test should pin the parameter count per family, each typed value at its new index, the Myst V string handling with its dropped last character, and the exact end of the stream. The viewer test should pin the full text of each parameter line and the receiver and link labels.